When copies are committed behind the caller, each copy's rename also waits for its folder's fsync before the next copy can be renamed. Later copies are held up behind a sync they do not need. Let the folder sync of one named copy run while the following copies take their names. Waiting for the copies must still wait for every folder sync, and naming order must stay strict.

Today `WrittenCopy::name()` takes the state, checks that it was synced, and renames through the temporary file with the folder sync turned on. So the rename and the folder fsync happen as one step. In `CommitBehind::NameFront` the `naming_` flag stays set across that whole call, which means the next copy's rename waits for the previous folder sync. A journaling file system commits renames in their order, so the next rename does not need to wait for that sync. I am splitting the commit into three steps: `sync`, `name`, and a new `syncFolder`. `name` renames without the folder sync and records that the copy now stands under `dst`. It ends the copy only if it fails, and it still refuses a copy that was never synced. `syncFolder` ends the copy and runs the folder fsync only if the copy was named.

`syncFolderOf` has to move out of the temporary-file class so it can be called on its own. It also needs a fault step, so a test can hold the sync. `CommitBehind` has to count copies whose folders are still being synced. That count must feed into the in-flight limit, into thread creation, and into `idle()`, so that `wait()` still covers those syncs. The test should hold the first copy's folder sync and check two things: the later copies still get their names, and `wait()` does not return until the hold is released.